Reading a small runtime file always allocates a buffer of the full limit plus one byte, even when the file is tiny or empty. With a generous limit that wastes memory on every read. Size the buffer to the file's actual length instead. Still refuse files over the limit, still accept files of exactly the limit, and cope with files that grow while being read.

Today dsReadSmallFile opens the file through dsOpenRegularFile, then builds a string of maxLength + 1 bytes and loops pread until that buffer is full or the file ends. The extra byte is how it tells a file that fits exactly from one that is too large. The cost is that every call pays for the full limit, however small the file. I will ask fileSystem->fstat for the current size and allocate min(size, maxLength) + 1. If fstat fails, I start from zero and let growth take over. Capping at maxLength keeps a huge reported size from causing a huge allocation.

A file can grow between fstat and the reads, so a fixed buffer no longer works. The loop becomes unbounded. When the buffer is full and still no larger than maxLength, it doubles, never past maxLength + 1. Once the buffer exceeds maxLength and is full, it stops, and the existing too-large handling applies. The EINTR retry stays as it is. Tests should pin down an exact-limit file, an empty file, and a one-over file refused with EFBIG that leaves the output untouched. They should also cover a link, a fifo and a missing path.